The literal-expression tests in this Xbase test file describe string equality through a vendor label ("Clipper comparison"), and the test name does not say what behaviour it checks. Reword the comment and the test name so they state the rule itself: the left text is cut to the right text's length before comparing. A reader should not need to know the vendor to follow it.

The header comment above the LiteralCase struct lists "Clipper comparison" among the things covered, and the test is called ClipperStringComparison. Its cases show the actual rule: 'ABC' = 'AB' gives T, while 'AB' = 'ABC' gives F. So equality cuts the left operand to the right operand's length, and the comparison is one-sided. The current name hides that asymmetry, which is exactly what someone debugging a failure needs to see. I rename the test to TextEqualityCutsTheLeftTextToTheRightOnesLength and rewrite the comment as "the cut comparison of texts". The test bodies and expectations stay as they are.

This only touches names and a comment, so the behaviour under test does not change. Other mentions of "Clipper" may sit elsewhere in this file or in the evaluator. They should probably be reworded the same way and still need a check. I should also grep for anything that filters tests by the old name, such as CI filters. The existing cases already pin the asymmetry in both directions, so no new case is strictly needed.